Video tiles that are software image views, such as the tiles in the video window that moves out of the classroom into its own window, stay blank. The render code only knows the hardware render view, so frames are never delivered to these tiles. Remote and local video should show in those tiles with correct colours and rotation. Destroyed tiles must also stop receiving frames.

Today `LMRAgora::renderTo` casts the target to `BCQmlRenderView` and returns if the cast fails. `watchView` also only hooks `BCQmlRenderView::viewDestroying`, so an `XImageView` is neither fed nor cleaned up. I keep the I420-to-AVFrame path through `videoconvert::fromI420` and add a small `toImage` next to it. It runs swscale from YUV420P into a `QImage` of format RGB32, writing `AV_PIX_FMT_BGRA` because that matches RGB32's memory layout on little-endian machines. `renderTo` then hands the image to `XImageView::setImage`, rotated with a `QTransform` when the rotation is non-zero. Reusing the AVFrame means one conversion path for both kinds of view, and I don't need a second YUV decoder. The destroy handler becomes a shared lambda connected directly to either view's `viewDestroying`, under `m_viewMutex`. `toImage` returns a null image for a null frame, a non-YUV420P format, a non-positive size, or a failed scale.

The unit test should pin down colour, not just size, because a swapped channel order is the likely mistake. Pure red and pure green in BT.601 limited range should come out near-saturated in the right channel, and a null frame should give a null image. A classroom test should also check that the moved-out window shows changing frames.